The grid view offers no way to react to a double click on a cell. Only single clicks on non-fixed cells are reported. Screens built on the grid, such as the maintenance window's history tables, need to respond when a user double-clicks any cell, header cells included.

Today GridView reports only cellClicked, and only once the model has moved onto a non-fixed cell; that signal is emitted from mouseReleaseEvent. A double click on a fixed row or column is never reported. The maintenance window probably wants to act on double clicks in its history grids, for example to open an entry or to sort by a header. Reusing cellClicked would be the wrong fix, because it is tied to moving the current cell and skips fixed cells. So I'm adding a separate cellDoubleClicked signal and overriding mouseDoubleClickEvent.

The handler maps the position to a cell with cellAt. It accepts only a left button, and only when there is a model and the hit lands on a cell. In every other case it passes the event to QAbstractScrollArea's base handler. It emits the signal without moving the current cell. A test should check that a left double click on a fixed cell and on a normal cell each emit the right row and column. It should also check that a right-button double click, or one outside any cell, emits nothing.